The detail pane's leftovers list builds a separate checkbox widget for every related file. With many leftovers this is heavy, and rows are made lazily only when they come into view. The list should show its leftovers as checkable rows of a single item view. Each row must still be reachable by assistive technology under the leftover's name, with its checkable and checked states reported, and tests must follow the new structure.

Today this accessibility test finds the leftover by looking up a QCheckBox child named "leftoverCheckBox" under the pane. It queries that widget's accessible interface and checks the name "com.example.atlas" and the checkable and checked states. Once the list becomes a QTreeView with a model and a delegate, that checkbox no longer exists, so the lookup returns null and the test fails. The behaviour I want to keep is unchanged: a screen reader should still find the leftover by its name and know that it is checked. Only the way to reach it changes.

I'll get the tree through pane->leftoverSection()->list()->view() and ask QAccessible for its interface. Then I'll walk its children until one has the accessible name "com.example.atlas". The tree's accessible children probably include header cells and group rows too, so matching on the name is simpler than computing an index. The test should fail clearly with QVERIFY if nothing matches, rather than crash on a null pointer. After that, the checkable and checked assertions stay as they are. The include changes from QCheckBox to QTreeView, and RelatedFilesListView.h is needed so view() can be called. Other tests that waited for checkboxes to appear need the same kind of update, for example waiting until the model has rows.